Several places in the codebase open, read and write files by hand, each with its own loop, its own error handling and its own close calls. The job file loader even reports a stale errno. The same file I/O is wanted everywhere, with one correct error code, so the copies stop drifting apart.

In this config file unit, read_whole_file is a private helper in the anonymous namespace. It fopens in binary mode, appends 4096-byte chunks, and returns 0 or an errno. It falls back to EIO when errno is unset, and it clears errno before reading so that a folder, which opens but fails to read, reports the right error. The job file reader, the config writer's read_file, and the show command's regular-file reader each repeat a variant of this loop. The job file reader builds its message from errno after fclose, so the reported cause can be wrong. I am moving the helper into base/files.h. The job reader and read_file then call it, keeping ENOENT as "missing". The descriptor code gets FileDescriptor, read_whole, write_all and resolved_name from the same header, which replaces the scattered close calls.

The local definition has to go completely, along with the now-unused cerrno and cstdio includes. Otherwise the anonymous-namespace copy would clash with the shared one when callers in this file resolve the name. Callers here probably still need errno values such as ENOENT, so I should check that base/files.h or another include supplies them. Tests should pin down three cases. A missing path returns ENOENT. A directory returns a non-zero error rather than 0. A file larger than one buffer comes back byte for byte. For the job file, the test should check that the strerror text matches the real failure.